The UI login lock-out for IPv6 clients currently counts wrong passwords against the client's whole /64. Hosts on one LAN share that /64, so a single host guessing wrong passwords locks every other host on the network out of logging in, even with the right password. The lock-out should count each address on its own. The /64 should keep grouping addresses only in the password checks' queue, so that one host cannot claim fresh places there by switching addresses. The tests need to cover both behaviours.

Right now the login handler passes one client key to UiAuth::checkLogin and checkLoginAsync. That key comes from loginClientOf: for an IPv6 client it is the /64 from ConnectionLimits::addressOf, and for the machine itself it is the identity key. Both the checks' queue and the failure counting go by that key. Grouping by /64 made sense for the queue, because otherwise each new address is a new client that gets places of its own and goes first. For the lock-out it does harm: one host's failures lock out its whole LAN.

So I'll split the key. checkLogin and checkLoginAsync will take identity.key for the lock-out and a separate checks key for the queue. I'm renaming loginClientOf to checksClientOf and rewriting its comment to say the lock-out counts the address itself. UiAuth has to change to match, and I still need to check its warning text, which probably names the /64 today. I won't drop the /64 everywhere, because that would reopen the queue problem.

In the IPv6 test, a run of kFailuresBeforeLockout wrong passwords, each from a different address in 2001:db8:7:1::/64, should no longer lock out another address in that /64: a correct login from 2001:db8:7:1:ffff::99 gets 200 instead of 429. The log tap and the /64 warning check go, and the test name changes. The queue part of the test stays. Checks waiting for one /64 fill its places, a login from another address in it is told to wait and never gets a new client's places, and it is checked once those are answered.